The sum window form frmSosu and the count window form frmKosu still sit directly in the top-level kz namespace. Other windows live in their own namespaces, such as shared_windows and main_window. These two should follow the same per-window layout so names don't collide and code stays organised as each window folder is built out.

Today frmSosu and frmKosu are declared and defined straight in namespace kz. The NextDrawRow fixture registers them unqualified in SetUp, and its sum() and count() helpers return forms::instance of each. That only compiles because the test sits inside kz, or probably a nested namespace of it. I am moving each class, with its design() definition and anonymous helpers, into kz::sum_window and kz::count_window. That way the unqualified names stop resolving. Every user must name the new namespace. A using-declaration in kz would keep old call sites compiling, but it would defeat the per-window split, so I qualify explicitly.

Beyond this fixture, the same qualification has to reach registerAllWindows, the DrawAttributes fixture including its unload call, and the benchmark's registration and buildTable instantiations. Other files that reference these forms still need a look. No behaviour changes. The existing tests, which drive Label115 and Label121 captions through sum(), should pass untouched once they compile.